The image editor only resizes, rotates, borders and saves over the file it shows. There is no Save As, and nothing that goes through the clipboard. It cannot start a new blank picture, and it has none of the colour, effects, text, merge, attributes or crop-by-sides dialogs. Users have to leave the program for these everyday edits.

These commands should work on the shown picture, each as one undoable edit. Saving must never silently replace another file or silently drop the pages of a multi-page scan. Cropping a JPEG should stay lossless where the crop allows it, and cropping a reduced preview must act on the real picture.

Today the edit commands cover resize, rotate and flip, a solid border, JPEG quality and red eye, and a plain Save back to the shown file. The tests reach only the resize and rotate dialogs and the reduced-picture case. I am adding the Image menu's missing commands: actSaveImageAs, copy, cut and paste, paste as new, actNewImage, mkEditColours, mkImageEffects, actInsertText, mkMergeImage and mkAttributes. The crop command also gets a dialog for when nothing is selected, and the border dialog gets a textured choice. Most of the risk is in saving and in mapping selections, so the tests should pin down those paths first.

Save As takes the format from the name's extension, checked against the writers Qt actually has. That is better than trusting the filter the user picked, because the name is what ends up on disk. An extension with no writer, such as .pcx here, is refused with a "cannot be saved as .pcx" message, and the edits stay pending. Replacing an existing file asks "Are you sure you want to overwrite it?". On No, the file keeps its bytes and the picture stays changed. On Yes, the catalog's FileSize and the thumbnail have to follow the new file. After a successful Save As, the edits point at the new target and count as saved, and the old file is untouched.

A multi-page TIFF loses every page but the first when saved. So Save must ask first, and the message should point users to "Image|Edit TIFF Pages". Qt's TIFF writer probably writes only one page, so I build a two-page grey TIFF by hand for the test. I also add a small helper that appends such a file to the list model and shows it.

The clipboard commands follow the view. The copy text switches between "Copy &Image to Clipboard" and "Copy &Image Selection" as the selection changes. Cut is disabled without a selection and leaves white behind. Paste stretches the clipboard picture into the selection, clears the selection, and is undone as "Image Paste". Paste as New and a new blank picture first ask about unsaved changes. For a new document, the question uses its own wording naming NewImage.jpg. The result is a new document called NewImage.jpg in the current folder. Save on a new document goes through Save As with that name offered, so an existing NewImage.jpg still gets the overwrite question. I also have to check that Ctrl+V in the search box still pastes text and does not fire the picture paste.

For the dialogs, a colour dialog left at its starting values must record no edit. A brightness change should show in the preview and in the result. The attributes dialog changes size and colour depth as separate steps: undoing "Color Depth" restores the format but keeps the new width. A textured border of width 3 grows the 64 by 48 test picture to 70 by 54.

For crops, a corner on the JPEG's 16-pixel blocks stays lossless and undoes whole, while a corner at 3,5 becomes a pixel edit. The no-selection dialog takes pixels off each side. A ratio chosen there moves the right and bottom edges and is remembered in defCropRatio. A selection on a reduced picture has to be scaled to the full image, so cropping the right half of the large file yields 1200 by 1600. The existing rotate-and-save expectations in that test move to 1600 by 1200. The tests need a helper that answers the file dialog by typing a name, probably shared with the main-window tests.